When the disk fills up and SQLite reports SQLITE_FULL, the daemon keeps crawling as though nothing happened, and it keeps hitting the same failure. After a full disk, crawling should pause for a while. During that pause the status should report low disk space, so operators can see the cause and the daemon stops failing repeatedly.

Today the daemon fills `services_` for the API in `start_storage` and `crawl_` for the crawl threads in `start_threads`. Neither of them has any shared memory that a full disk was just met. `crawl_services::enough_disk` only checks the free-space probe against `min_free_disk`, and `GetStatus` does the same. The free-space probe can look fine right after SQLite fails to write. The daemon owns a single pause object, `disk_pause_`, and I hand its address to both the API services and the crawl services. That way a full disk seen by an upload or by a crawl thread pauses everything and shows up in the status. I am not keeping a separate flag in each subsystem.

With a pause pointer set, `enough_disk` returns false while the pause is active, and `GetStatus` reports LOWDISKSPACE. I call `drop_unstored_versions(crawl_)` before the workers start, probably to clean up versions that a rolled-back write left half-recorded. That call needs a look to confirm it is safe to run at every start. Both pointers may be null, so tests need to cover both cases. Tests should also pin down that `enough_disk` is false during the pause and true again once it ends, and that the status shows LOWDISKSPACE even when the disk has enough free space.